A ground source that reports a standing aircraft every 15 s sometimes delivers a report a few milliseconds early. That report is treated as coming too soon and is dropped, so a new aircraft can be left with a single report when it is due and is never created. Such slightly early reports should be accepted.

In tooCloseOrJumping, a ground report at or below kGroundSpacingMaxKt that keeps the same track is rejected when elapsedS <= limitS. For a standing aircraft, limitS is kGroundSpacingMaxS, which is 15 s, and for a moving one it is that value or the 20 m spacing time, whichever is smaller. A report that arrives at 14.99 s therefore counts as too soon, even though it is the regular 15 s report arriving with a little jitter. I plan to lower the cap by a small arrival tolerance of 0.5 s rather than raise kGroundSpacingMaxS itself. The 15 s figure stays readable as the source's interval, and the tolerance is named on its own.

The taxi cases that hit the 20 m limit keep their behaviour unless that limit exceeds 14.5 s. In the live scenario table, 14.99 s should now be accepted, and the "under" case moves to 14.4 s so it stays below the new cap. The AirportTraffic test should alternate the ±4 ms offsets instead of letting them accumulate, so that it tests early arrivals specifically.